The mixed-language elaboration code, which finds cells of the other language in the engine's netlist and elaborates them, still reads that netlist as a raw JSON document. It repeats lookups like "modules", "cells", "parameters" and "attributes", each with its own shape checks. It should take the engine's netlist in the typed form the importer now uses, so both sides agree on one representation and the JSON dependency goes away.

Today this header declares ElaborateVhdlInstances, ElaborateVerilogInstances and BoundNetlist over nlohmann::json and includes the json header. In the implementation, instance_sets walks "modules" → "cells" by hand. It skips anything that is not an object, keys each distinct (type, parameters) pair on the dump of the parameters object, and turns each parameter into a string: JSON strings stay as they are, anything else is dumped. The importer's header is moving to ENGINE_NETLIST, ENGINE_CELL and ENGINE_VALUE, and EngineSourcePosition now takes a string_view. If this file keeps passing json it simply stops matching the importer. So I'm switching these signatures to the typed netlist and including EngineNetlist.h. Wrapping the typed netlist back into JSON at the call sites would only add a conversion, so I'm not doing that.

In the implementation, instance_sets iterates netlist.Modules() and each body's cells. It keys on cell.ParameterKey() and reads "src" through attributes.Text. Integer parameters become std::to_string, and every other kind uses the value's text. The dedup key changes from a JSON dump to ParameterKey, so a test should check that two cells of the same type with equal parameters give one set and different parameters give two. It should also cover integer versus string parameter rendering and cells whose type starts with '$' being skipped. BoundNetlist's body and the callers that pass the netlist still need updating.